The test for the step-timing rule on its own only checks one case where the step count is lower than the offset taken from the uPC: zero steps at 0x41. It does not check two or three below zero, or a nonzero count that still goes below zero. Those cases should be covered so that a wrap-around in the RT bits gets caught. Each case should also run on its own, not in sequence.

RuleOnItsOwn uses one StepCounts and changes T[0x40] between the checks. So each expectation depends on the writes that ran before it. The underflow side is thin. Zero steps at 0x41, expecting 0xF9, is the only case where the count is smaller than the uPC offset. A subtraction that clamps to zero only for a difference of one, or that wraps an unsigned byte and keeps the low bits, would probably still pass.

I will turn the test into a table of steps, uPC, input status and expected status. A fresh StepCounts is built for every row, so no row can leak into another. The existing checks stay as rows. I add zero steps at 0x43 with status 0xFF, expecting 0xF9, and one step at 0x43 with status 0x00, expecting 0x00. Two or three below zero must give zero, not a wrapped value landing in the RT bits. I choose one table over several TEST blocks because the rows only differ in data. Each failure message prints the steps and the uPC, with unary plus so the uint8_t fields print as numbers and not as characters. If WithStepTiming does not clamp today, its subtraction needs a look as well.